The unit conversions (temperature, flow, heat, capacity, length, volume, density, weight, specific heat and the °C label helper) hold no state, yet every caller has to build a conversion object first. That happens even in one-line helpers that only turn a number into another unit. Because that object silently sends its messages to a global service by default, nothing shows where the messages of a typed entry end up. The conversions should be callable without any object. An object should only be needed to read a typed number, and it should then name the service its messages go to.

Today every conversion on TUnitConv is a const member function: TempToC and TempFromC, the flow, heat, capacity, length, volume, density and weight pairs, the SpecHeat helpers, SpecHeatFromkWPerK and ConvCTempToUnit. Their bodies forward to helpers such as TempToBase, FromBase and Converted, with at most a little arithmetic of their own like TempFromC's v * 1.8L + 32, and pick a decimal scheme like GetNoOfDeciSer2. None of the bodies I can see reads MessageService or ThousandsReadingsText. The decimal schemes are already static. So the object exists only so these calls have something to hang on, and callers write TUnitConv().TempFromC(...) or declare a throwaway conv just to convert.

The constructor defaults its message service to Messages(). That default is what makes the throwaway objects cheap to write. It also hides the one case where the object matters, which is reading a typed number. A message about an unreadable entry then goes to whatever the global happens to be, and nobody chose it.

I will make all the conversions static and drop the default on the messages parameter. I will keep the default for thousandsReadings, since a message without readings is a documented case. I prefer static members to moving the conversions out as free functions. Callers keep the familiar TUnitConv:: names, the methods sit beside the static GetNoOfDeciSer schemes, and nothing needs renaming. Making them static also forces me to delete the const qualifiers in the definitions, because a static member function cannot be const. I will add a note to the class comment saying that conversions are called on the class and an object is only for reading typed numbers.

Removing the default argument is the part that ripples outward. Any `TUnitConv conv;` or `TUnitConv()` elsewhere stops compiling, and I have to check each site. Where a site only converts, it switches to calling on the class. The result-value helpers TemperatureValue, HeatValue, FlowValue and the specific-heat branch in ResultValuesOf are like that. Where a site really reads a typed number, it must now pass a message service explicitly, and I have to decide which service is right there. Calls through an existing object to a now-static member still compile, so those are not errors. They are worth tidying, though, so readers are not misled.

A subtler break is pointer-to-member types. Anything declared as float (TUnitConv::*)(int&, float, int) const no longer matches, because the address of a static member is a plain function pointer. The parameterised tests use exactly that alias for their Conversion field and call through (conv.*c.Convert). They need to become float (*)(int&, float, int) and direct calls. The round-trip cases' ToBase and FromBase fields presumably use the same alias, so they follow automatically. I should search the rest of the project for other member-pointer tables.

The tests should show that behaviour is unchanged. The same values and decimal counts should come out of each conversion when it is called with no object. The round trip from each unit to base and back should still hold for every unit from -1 up to one below the unit count. The pound-per-hour versus kilogram-per-second flow check should still agree. The specific-heat factors and the ConvCTempToUnit label cutting should stay the same. Because the tests compile against function-pointer types, they also pin down that the conversions are static. A reading test that builds the object should have to name its message service, which checks that the silent default is gone.